The device-name and number parsing behind the quorvan CLI's options (names like mse10 or visteon in any case, decimal or 0x hex numbers with range checks, and the validator that turns a parser's exception into a CLI11 error) is used by more than one host program. Today those helpers live with the quorvan CLI, so other tools such as the ECU simulator have to pull in the CLI's header just to parse a device. Move these parsers to a place every host program can share without depending on the quorvan CLI. Parsing behaviour and error messages must not change.

Today this file defines the general parsers alongside the CLI-specific ones. ParseInteger accepts an optional leading sign and a 0x/0X prefix for hex, reads the digits with std::from_chars, and rejects partial parses or magnitudes above the int64 maximum with "'…' is not a number". It then checks the value against [min, max] with "… is outside min..max". ParseDevice lowercases its input and looks it up in the five-entry kDevices table. Failing that, it falls back to an int32 number and rewrites any failure into "unknown device '…' (use mse10, mse11, visteon, ficht, mbe or a number)". DeviceName does the reverse lookup and falls back to the decimal number. AcceptedBy wraps any throwing parser in a CLI::Validator that returns an empty string on success and the exception text otherwise.

The trouble is ownership. None of these four helpers knows anything about the quorvan commands, yet other programs have to reach into the CLI's header to get them. The simulator-side code includes host/cli/QuorvanCli.h, and probably for exactly these parsers. Another file includes host/ecusim/SimulatorCli.h, apparently for something that now lives in a shared published-port header. That is a dependency pointing the wrong way between two executables.

I will move ParseInteger, ParseDevice, DeviceName, AcceptedBy and the kDevices table into a common command-line unit under host/common, keeping the quorvan::host namespace and the same names. Callers then only change an include. Leaving the helpers in the CLI and living with the include would keep the coupling. Copying them into the simulator would let the device lists and messages drift apart. Two private helpers have to become public because this file still needs them. The lowercase helper becomes LowerCase, since ParseKind uses it. The int-type wrapper becomes ParseIntegerOf, since the --addr option and the N arguments of the command and info subcommands use it with int32 and int16 bounds. ParseKind, ParseWatchItem, FaultListAddress and KindName stay here because they are specific to this CLI. kKinds stays with them.

Behaviour has to carry over exactly. That covers the sign handling, so "-0x10" still parses. It covers the rule that a lone prefix or an empty string is not a number, the overflow check made before negation, and the precise wording of every message, since users see them through the validator. ParseDevice must still try names before numbers, so a numeric string still resolves through the number path and a bad one gets the device-specific message rather than the generic one.

The CLI header loses the moved declarations and its <functional> include, and its comment should point readers to the shared header for the rest of the parsers. This file no longer needs <algorithm>, <cctype> or <charconv>. The test files and the other host sources that call ParseDevice or DeviceName need the new include. Other callers of the old CLI header may exist, and I still need to check them.

Tests should pin the moved functions through the new header. ParseInteger needs cases for decimal, hex, a signed value, each bound, one past each bound, and garbage, with the exact messages. ParseDevice should map "Visteon" to ecuVisteon, accept a plain number, and reject an unknown word with the listing message. DeviceName should round-trip each known device and print an unknown one as its number. An AcceptedBy validator should yield an empty string for good input and the parser's message for bad input.